In customizing mode, a left press on a bar item does nothing, so a designer cannot pick up an item link and drag it to a new place on a bar. Pressing and dragging an item should move it the way the customizing tools expect.

The drag itself belongs to the customizing library. That library sits above the bars code, so the bar control cannot call into it directly. The bar control already takes a callback from this library for showing the customizing form and for refreshing commands: a setter and a static pointer in the anonymous namespace. I'll add one more of the same shape. It is a function pointer taking the manager, item, link, the source bar window and the screen point of the press. The customizing library installs it, and the bar control fetches it through a getter when a pending drag turns into a real one. An inverted include would tangle the layers, and a virtual on the manager is heavier than this codebase's existing pattern.

The pointer starts null. Callers must check for that and skip the drag when nothing is installed, not crash. The bar control side also changes: it tracks a pending drag on press, clears it on lost capture, and in customizing mode only lets items be hit while the manager is designing. A test should pin down that the getter returns null by default. It should also check that it returns whatever the setter installed, and that a second set replaces the first.